The list of keyword separators offered after a typed word is written out twice: once in the hierarchy manager and once in the name-search cursor, and the code-points-to-UTF-8 helper for logs is also duplicated. If the copies drift apart, the manager's advertised separators and the cursor's allowed next characters disagree. There should be one authoritative list, and a test should pin it down.

Right now Hier_manager_impl::keyword_separators builds its set from a file-local separator_table. Map_hier_name_cursor fills allowed_next_ from its own separator_codepoints array. Both hold the same 19 code points today, but nothing ties them together. Two files also each carry a private codepoints_text. I'll move the table and codepoints_text into the shared helper file, declare them in its header next to split_words and has_layer_in_set, and have both callers read from there. I'm sizing the array as 19 explicitly so an overcount fails to compile. The alternative of having the cursor call keyword_separators() on a manager would pull a manager dependency into the cursor just to read a constant, so a shared table is simpler.

The test should check that exactly 19 separators are offered and that is_keyword_separator accepts every one of them. It should also check that 0x0B and 0x0C are recognized without being offered, so recognition stays broader than the offered list. I'll also include neighbours of 0xA0 (0x9F, 0xA1), a letter, a digit and a Cyrillic letter to make sure nothing nearby leaks in. How is_keyword_separator accepts 0x0B and 0x0C still needs a look before I rely on that expectation.